Pressing Enter or other keys in the pin and net drop-downs should behave the same however the key arrives. Today the key handling only sees keys sent to the drop-down's inner text field, so keys delivered to the drop-down itself can bypass it. The tests should send keys the way the user's keyboard does.

FindNet currently installs its event filter on the line edits inside PinCombo and NetCombo. It compares `watched` against each `lineEdit()` to take Enter and call PinComboKeyDown or NetComboKeyDown. The tests match this by sending their key clicks straight to `lineEdit()`. A real keypress probably goes first to the focused combo, which hands its text field the focus through itself. That means the filter sits one level too deep, and Enter may get to the combo's own completion handling before the filter sees it. My plan is to install the filter on the combos themselves, compare `watched` with the combo, and drop the now unused QLineEdit include.

The tests need to follow the same route. The `enter` helper and the NetViewer case for editing the net text should send keys to the combo rather than its line edit. For the Backspace case, the test should still confirm that editing the text releases the held net. That likely depends on `editTextChanged` still firing when the combo passes the key on to its field. Enter must still be consumed, so the listed name is not swapped in.